When a thread ends, a C++ thread-local object that the thread created before its first call into the layer is destroyed after the layer's own per-thread data are already gone. If that object's destructor then calls TlsGetValue, TlsSetValue, GetThreadLocale, SetThreadLocale or CompareStringW, it can reach freed memory, and anything it sets up is never released. Such late calls should work on fresh per-thread state, with empty TLS slots and the default thread locale, and that state should be freed when the thread finishes.

The layer's per-thread state (TLS slot values, the thread locale, and probably anything CompareStringW caches) is probably kept in an object that is built lazily on the thread's first call. C++ destroys thread-locals in reverse order of construction. So a user's thread_local built earlier outlives the layer's data, and its destructor's calls reach data that are already destroyed. AddressSanitizer would flag that. If the layer instead hands back a new object without arranging its release, LeakSanitizer would flag that.

I want the per-thread holder to record that it has been torn down. Any access after that point should build a new state and register it for release, so that it is freed after the remaining destructors run. Never freeing would hide the crash but leak. Returning read-only defaults is not enough either, because TlsSetValue and SetThreadLocale need somewhere to write. The exact way the late state gets released still needs checking against how the runtime handles thread-locals created during thread exit.

The test uses a thread_local whose construction is forced before the thread's first layer call. Inside the thread it stores a value in a slot, sets locale 0x0411 and calls CompareStringW. The destructor reads the slot and the locale, then writes both and compares again. From the main thread after join, the test expects a null slot value and 0x040C as the locale, which is what a fresh state should report. The slot must still free cleanly. The values seen in the destructor go through static atomics so the main thread can read them. The sanitizers cover the rest.